Opening a data file can still run past the memory limit, or fail where it should not. Memory is checked only now and then, so one long line, or a first line that touches many variables, can allocate far more than allowed before anything notices. A short file that declares huge counts reserves room it never uses. A file that declares millions more records than it holds is accepted, and saving it would write them all. The file's text encoding is never detected. Saving ignores read-only files and fails in read-only folders even when the file itself is writable.

Today `ReadLines` splits each line into cells and calls `SetCell` without any limit. It compares `sheet.MemoryBytes()` with the limit only every `kProgressEvery` lines, or once more than `kReadChunk` bytes of line text have gone by since the last check. Between checks nothing holds memory back. A line up to the whole memory limit is allowed, since the `LineReader` cap is `memoryLimit` itself. The reader always allocates a 4 MiB buffer, and the final check does not count that buffer. Line 0 is split by a separate copy of the same loop with no check at all, so a header that touches thousands of variables pays each new column's fixed cost unchecked. The upfront `Reserve` is sized from the file size and the declared counts alone.

I want the check to come before the allocation rather than after. I'll add a small budget that charges every cell an upper bound before it is stored: twice its text length plus a fixed amount, to cover buffer growth, and a larger fixed charge the first time a variable gets storage. Only when the running charge passes the limit does it measure the real size, the sheet plus the reader's buffer, and reset the charge to that figure. Measuring on every cell would be too slow, and the existing periodic check is what lets memory overshoot. The charge can only run ahead of the truth, so measuring late is harmless. Line 0 and every later line will go through one shared `StoreLine`, so the header is charged too. The progress call no longer needs the memory check; it simply fires every `kProgressEvery` lines.

Two limits shrink. A single line may use at most a quarter of the limit. The reader's buffer becomes the smaller of 4 MiB and the line limit, but never below 64 KiB, so a tiny limit does not start with a 4 MiB buffer. The check on variable count will use a local per-variable cost of 256 bytes instead of `DataSheet::VariableOverheadBytes()`. The sheet now keeps an unused variable as little more than a pointer, so the program's other per-variable data, the variable list and the list items, are the real cost. `Reserve` runs only when the room it would make is at most four times the file size and, added to the current size, fits in half the limit. A short file that declares many variables then costs nothing ahead of time.

Missing trailing rows are still free in the sheet. But if the declared record count exceeds the records actually read (last line number minus `kNameRow`, not below zero) by more than a million, I will reject the file with a new `TooFewRecords` status and a message giving both counts. The current data stay loaded. `ReadLines` therefore has to return the last line it read. While lines go by I'll also check them for valid UTF-8 and set the sheet's encoding, falling back to Windows-1252. The header's `SheetEncoding` type needs a look to confirm the names.

Saving will refuse an existing target that the system will not let us write, or whose permission bits grant no write access at all. The bits test applies even to a superuser. Replacing the file through a rename would otherwise ignore its read-only mark. If the folder is not writable, no temp file is tried. An existing, writable target is then written in place; a new target fails. The write-and-close steps move into a helper that now also calls `fsync` before closing.

Tests should pin down several cases. A small `memoryLimit` with one wide line, and with a header spanning many variables, must give `TooLarge`. A short file declaring a huge record count must give `TooFewRecords` and leave no sheet, while one just within the slack must load. UTF-8 and Windows-1252 files must get the right encoding. A read-only target must give `CannotWrite`. A writable file in a read-only folder must be saved in place.